When an export is running and the user leaves the Premiere screen and comes back, the rebuilt screen should show the preset the running export uses, not the default one. This covers the selected preset card, the export button's label, and the file the run writes. Today the run's chosen preset is probably lost on return, so the screen misstates what is being exported.

The existing test builds a PremiereView on a session, starts an export, deletes the view, builds a new one, and checks that the export bar still shows the run. It also checks that a second runExport does not start another ExportRun and that the result stays with the session. That test never picks a preset, so the default is used throughout. A view rebuilt during a run probably selects its default preset again instead of the one the run was started with. The fix I'd reach for is to take the preset from the session's current ExportRun when the view is built, not from a per-view default. The session already carries the run and the last export across views, so this is the natural place to read it from.

I'll extend the test to click the "archive" card before exporting. On the rebuilt view it should check that selectedPresetID is "archive" and that the archive card is selected while streaming is not. After the run finishes, it should check that the button reads "Export Archive Master" and that the written path ends in "Archive Master.json". Together these show the preset carries through selection, the button label, and the output file.